The full-game test plays five rounds on the shipped puzzles as a player named PAT, then checks the win messages, the standings, the top-ten screen and CHAMP.DAT. I want it to use a different three-letter name, KIM, in every place it appears. The name typed at the start should be the name that comes back on every screen and in the saved records. The test should otherwise check exactly what it checks now.

In FiveRoundsOnTheShippedPuzzlesToTheTopTenAndTheExit the script answers "N N 1", types the player name, and presses Enter. It then feeds random values that pick puzzles at roughly n/4 steps. Each round is solved with F3 and the phrase, and the test expects "Congratulations!! <name> You have won $ 200". After five rounds it expects "$1000" and "<name> Wins!!!". On the top-ten screen it expects the name at row 11, column 25, padded to twenty characters, with "  1000" at column 55. Finally it reads CHAMP.DAT and checks the first 26-byte record and the record at offset 10 * 26, the last-winner slot.

I am changing the name and nothing else. I will not add a separate check for name echoing, because this test already follows the typed name through every place it should appear. Swapping the literal tests the same path. I am not certain why PAT in particular should go. My guess is that a name that can't be mistaken for leftover or default data makes the end-to-end check more convincing. Whether PAT appears anywhere else in the fixtures still needs a look.

The edge case to watch is width. KIM has three letters, like PAT, so "KIM" plus seventeen spaces still fills the twenty-character top-ten field. "KIM", nineteen spaces and "1000" still make exactly 26 bytes, so the padded expectations keep their lengths. Every occurrence has to change together: the typed name, the congratulation line in the round loop, the Wins line, the top-ten row and both CHAMP.DAT substrings. Any one left as PAT would make the test fail. The spin-pacing work going in alongside this probably does not affect these screen checks, since the script only asserts text, not timing.